The patch protocol's cipher key is written out as a literal in several places, and some call sites only work because the cipher functions fall back to a built-in key. Tests, the fuzzer and the benchmarks should all name one shared protocol key. Then the protocol key can be kept or changed in one place, and no caller can pick up the wrong key by accident.

Right now the Form1 test helpers call QVcrypto::EncipherBytes and DecipherBytes without a key. Sent() deciphers what the client wrote to the fake socket, and AnnounceEnciphered and SendSize encipher what the fake server sends. So these helpers depend on whatever key the one-argument overloads use. Elsewhere the same key appears as a string literal, in the fuzzer's kKey and in the benchmarks. That is several copies of one value, and nothing ties them together. The session protocol header now exports kProtocolKey, and the other tests, the fuzzer and the benchmarks are moving to it, so I pass it explicitly here too.

This file needs only two edits: include session/protocol.h, and give all three cipher calls kProtocolKey. The plain "HASH-" announcement and "DONE-" stay unenciphered, because the server may send either form. The tests should still show the client round-tripping SIZE-, REDY- and the announcement under the shared key. If the key-less overloads go away, anything still calling them will fail to compile, which is what I want. Other callers probably still need a look.